Golden-image comparisons fail when even one pixel goes past the per-channel tolerance. Checkpoint pictures from real-window demo replays may show a few stray pixels that differ by more, and the only way to pass them is a loose tolerance for the whole picture. I want a test to be able to let a stated share of pixels exceed the tolerance while every other pixel is still held to it.

Today PicturesMatch counts the pixels whose largest channel difference exceeds theTolerance and succeeds only when that count is zero. MatchesGolden passes its tolerance straight through. To loosen it, I give both functions a trailing theShareAllowed that defaults to 0.0, so existing callers keep the exact-count behaviour. The comparison succeeds when off is zero or when off is at most theShareAllowed times the pixel count. Using "at most" means a share of exactly 1/16 admits 4 of 64 pixels. When a share is set, the failure message also states how many pixels may differ. I am not widening the tolerance itself, because that would let every pixel drift.

The test should pin the boundary. I flip bit 0x2800 in green on four of 64 gradient pixels, which moves each by 24 to 40. With tolerance 8, a share of 0 fails, 1/16 passes, and 3/64 fails. A tolerance of 40 with no share passes regardless, which confirms the two limits combine as intended.